The test helper that checks whether two surfaces have the same colors accepts only an exact match for every channel. Some conversions round channel values by a unit or so, and tests of them need a way to accept small per-channel differences. Existing callers must keep their strict behavior unchanged.

Right now SameColors returns false when the two surfaces differ in size. Otherwise it reads each pixel through SDL_GetRGBA on both surfaces and demands that R, G and B be equal, and A as well when compareAlpha is set. A surface that goes through a lossy depth or format conversion cannot pass that check even when every channel lands within a unit of the source. I'm adding a trailing tolerance parameter, defaulted to 0 in the declaration, so every current call keeps its exact-match meaning and needs no edit. I'm not writing a second, near-match helper because that would duplicate the loop.

In the definition I'll check channels in a loop bounded by 3, or 4 when alpha is compared, and fail when std::abs of the difference exceeds tolerance. That means I need to include <cstdlib>. The Uint8 values promote to int before the subtraction, so the difference cannot wrap. A test should confirm that a difference equal to the tolerance passes, that one greater fails, and that alpha is ignored unless compareAlpha is set.